The remark and test-value lists are stored in `ModuleRecord` (lines of the form "name,text\n"). The helpers that read and write them, however, live in the test-variables code. Repository code that only handles module files has to pull in testing headers just to use them, and the format's reader and writer sit away from the record they describe. The list handling should sit with the module record, so repository code no longer depends on testing.

Today the test-variables source file holds `ForEachListLine` as a file-local template, along with `LookupListValue` and `AppendListValue`. `ForEachListLine` walks a list line by line and calls back with name and value, split at the first comma, and skips lines without one. `LookupListValue` appends every matching line's text. `AppendListValue` writes name, comma, value and a line feed. The variables header declares the two functions. So a repository source file that reads module lists includes testing/Variables.h, which is the wrong direction for the dependency. I am moving all three into the module-file header and its source, next to `ModuleRecord`, whose `testValues` comment already documents the format. `ForEachListLine` becomes a header template, so that header needs `<string_view>`. The behaviour must stay byte-for-byte identical.

The variables header can then include repository/ModuleFile.h. `ListValues` and other local users still find the template. Callers that reached the helpers through Variables.h probably still compile, but I need to check each one. The repository file that included Variables.h drops that include. A test should pin down several edge cases: repeated names are joined in order, lines without a comma are ignored, a final line may lack its newline, and a value containing commas survives an append/lookup round trip.